The BACnet/IP layer learns the interface's address and works out its broadcast address, but it keeps nothing else about the network it sits on. We are adding Network Port objects, and the IP port has to report its subnet mask and default gateway, as other BACnet devices show them. Today neither value is available anywhere after the interface is chosen. When the interface is set up, the layer should remember the mask and the gateway of that interface's default route, in network byte order, and report zero when either is unknown or absent.

Right now bip_set_interface reads the local address with SIOCGIFADDR and the netmask with SIOCGIFNETMASK. It only uses the netmask to compute BIP_Broadcast_Address, falling back to INADDR_BROADCAST when the ioctl fails, and then the mask is thrown away. The gateway is never looked at. The Network Port object for the IP port needs both, so I want them stored next to the other atomics, BIP_Netmask and BIP_Gateway, and read back through getters declared in the header. I store the mask in the same branches that already set the broadcast address: the real mask when the ioctl works, and 0 when it fails, so that 0 means unknown.

There is no ioctl for the default gateway, so I read /proc/net/route. Each row gives the interface name, destination and gateway as hex words that are already in network order, so the value can be stored without swapping. The default route is the row whose destination is 0 and whose name matches ifname. I parse with sscanf using "%16s %x %x" into a zeroed IFNAMSIZ+1 buffer, and I only accept a row when all three fields convert. The header row fails at the third field and is skipped for that reason. I start destination at 1 so a line that only half parses can never look like a default route. I stop at the first match with a nonzero gateway. If the file can't be opened, or ifname is null, the result is 0, and I close the file on every path.

Edge cases: an interface with no default route, or a host without /proc, gives a gateway of 0. That is the agreed value for "none", and the rest of the BIP setup does not depend on it. The helper is Linux-specific, just like the ioctls already are.

The header needs the two getter declarations with a comment about byte order and what 0 means. The Network Port code will consume them, which probably still needs a look. A test should check that an RPM ALL on the IP port returns every property without errors, that the mask and gateway properties are among them, and that the capture decodes cleanly in tshark. With the switch off, the object list should stay as it was.